Driving a stepped run to its end and running one time-sliced turn use two separate copies of the same step loop, including the checks for a step ending or restarting the run. A fix to one copy can silently miss the other. Both paths should share one loop and behave exactly as they do now.

Today `turn()` sets the in-step guard and then runs its own loop. It keeps the current step and generation, calls the step until it returns false, calls `finish()` only if the generation is unchanged, and returns to the event loop once `clock.elapsed()` reaches `sliceMs_`. `runToEnd()` repeats the same capture, generation check and `finish()` call, just without the clock. I want a single private loop that takes the slice as an argument. A negative slice means no limit, so `runToEnd()` passes -1 and `turn()` passes `sliceMs_` after setting its guard. That is simpler than adding a flag or a second timing path, and the header needs the new declaration with a short note on what the argument means.

Two edge cases need care. A slice of 0 still yields after every step, because elapsed is always at least 0. A negative `sliceMs_`, which used to yield after every step, would now run to the end, so I should probably check where the slice gets set. Tests should cover: `runToEnd()` calls `finish()` exactly once, a step that stops or restarts the run prevents that finish, and `turn()` still yields once the slice is used up.